In the Thumb JIT, a run that ends in BX is always handed to the general handler. That is true even when the target is Thumb code inside the code window, which is the usual case for returns such as BX lr. Each such return leaves the inline fast path and costs more than plain branches do. BX to an in-window Thumb address should be done inline, with chaining as for B. Other BX targets should still fall back correctly.

Today `last_branch` inlines the conditional and unconditional B forms. Any other last instruction, including BX, goes through `by_handler` with no fast path. BX is register-indirect, so the target is known only at run time and needs a runtime check. I load the register into esi and test bit 0. If it is clear, the target is ARM state and I jump to the general label. Otherwise I clear the bit, subtract `code_base`, and compare unsigned against `code_size`. `jae` covers both out-of-window cases, below and above. Then `unless_straight(pc + 4, …)` and `straight_fetch(pc + 4)` do BX's own fetch through the buffers. `end_at_thumb_branch_to_esi` writes r15, refills the buffers through a call when they are in use (otherwise it does the cycle arithmetic), adds the pending instruction count, and chains.

The other file gets that new end routine, plus a `refill_thumb` helper for its call. I exclude BX pc, where the decoded register field is 15, because reading pc carries its own offset and the state switch. The mask 0xFF87 also requires the low three bits to be zero. Tests should cover in-window Thumb BX chaining, BX to an even (ARM) target, a target just past the window end and one below its base, and that cycles and instruction counts match the handler path.